The damage tool window is built for its design captions. When the interface texts are longer, as in a translation or with larger fonts, the captions and controls get squeezed or clipped, because the window's minimum and starting sizes are fixed numbers. Line breaks in the wound notes and the odds line can also split a phrase that should stay together. The window should keep its design size where the texts fit and grow only when they need more room. Notes and odds should read with their phrases unbroken, like the other tool windows.

Right now TDamageForm::FormCreate sets a fixed minimum of 400×350 and resizes to 420×380 whatever the layout actually needs. A longer caption or control in the left column, or in the memo beside it, cannot make the window larger, so Qt squeezes the contents. RefreshOdds puts the odds text into DamageOddsLabel with plain setText. ShowNotes puts the heading and notes into DamageResultMemo through MemoDisplay and nothing else, so any wrapping falls wherever the widget chooses.

I'll do what the reaction form does now. The minimum becomes the design size expanded to the layout's totalMinimumSize. The starting size becomes 420×380 expanded to that minimum. The design numbers stay as the floor, so the window looks the same where the texts already fit. I'd rather take this from the layout than measure each caption by hand, the way the attack and defence forms do. This window uses an ordinary layout, so totalMinimumSize already accounts for every child. The odds go through SetOddsText, as the reaction and defence forms now do. The notes text is wrapped in KeepPhrasesWhole from whole_phrases.h before it reaches the memo, which means adding that include.

Edge cases: an empty odds string when nothing is selected should still go through SetOddsText cleanly. KeepPhrasesWhole has to cope with the "\r\n\r\n" separator and with empty notes. A test should check three things. With the stock texts the window still opens at 420×380. With a much longer caption the minimum width goes past 400. Phrases in the notes memo stay on one line.